When a plugin load fails, the host decides whether the failure left that module half-loaded in the process and, if so, refuses every later load. It reaches that verdict even when the loader already held the module before the attempt, for example from an earlier successful load, possibly under another path. Such a failure should not lock out all further plugin loads.

Today `DynamicModule::load` calls `dlopen` and, on failure, passes the path to `noteModuleLeftByFailedLoad`. That function only asks whether the loader holds the path now. If it does and no state is recorded yet, it records that a module was left with its initialisers never run. It cannot tell a module this load left behind from one the loader already had, so a failure on an already-held module wrongly blocks every later load. The fix is to take a snapshot before `dlopen` and pass it in as `heldBefore`, which makes the function return early.

Checking the path alone is not enough, because the same file may be held under a different name. So I also compare the file's device and inode, from `m_impl->identity`, against the loaded objects, walking `dl_iterate_phdr` until one matches and calling `stat` on each non-empty name. The comment says this allocates nothing, whereas asking the loader under another name may. `FileIdentity` has to move out of this file so the other file can use it. When `identity` is empty, only the path check applies. A test should pin down two things: a failed load of a module already held leaves later loads allowed, and a failure on a fresh module still blocks them.